The XLSX roster importer accepts a single archive entry of up to 256 MB once decompressed. That is far more than any real workbook needs and lets a small upload make us buffer a huge amount of memory. The cap should be tightened to a size still well above what large rosters need, and the refusal message should report the new figure.

The importer reads each zip entry into a string in chunks. Before each append it compares the current size plus the chunk count against kEntryLimit, which is 256 MiB (256 shifted left by 20). If the sum goes over, it closes the current file and sets a Chinese refusal message that says 256 MB. The comment above the limits says a 20,000-person workbook comes nowhere near them, so 256 MiB is far past real need, and one entry that size sits whole in memory. I'll lower it to 64 shifted left by 20, which should still cover huge rosters. I'll keep the existing check rather than add a ratio-based test, since a fixed cap is simpler and already in place.

The message hard-codes the number, so it has to change to 64 MB with the constant. Otherwise users see the wrong limit. Any test that builds an oversized entry or matches the message text probably needs a look. A test should confirm that an entry just under 64 MiB loads and one just over is refused with the 64 MB message.